When a locked single preset file has an output row shorter than a full row, reading it garbles the part of the row the file never supplied: those bytes come back changed instead of keeping what the live image already held. Bytes a file does not carry should stay exactly as they were.

Today a locked file's rows are written into the live image, and then every output row is treated as scrambled and XORed as a whole. The bytes a short row actually carries come back plain. Everything past its end, which the file never wrote and which was never scrambled, gets XORed too. The current test even asserts this, expecting byte 20 of row 5 to equal the old value ^ 0x83. A missing row probably suffers the same way.

Scrambling the image before storing into it would be fragile. Instead, while storing, I want to know how many bytes each output row carried, and undo the scrambling only over those. So StoreArray reports its element count, StoreRows passes a per-row slot, and StoreGroup collects a count for each output row. The unscrambling step, wherever it lives, still needs a look so it can take those counts. The test should pin down that byte 19 of the short row 5 comes back plain. It should also check that bytes at 20, 21, 200 and 295 equal what the image held before the read.